Saving the encoder image misbehaves when the image path is a symbolic link or the image has particular permissions. A store today replaces the link itself with a plain file, so the real image stops being updated and the link is gone. The stored image also ends up with restrictive permissions instead of keeping the mode the user gave it. An image whose name is already near the file-name limit cannot be stored at all. A store should update the file the link finally points to, leave links in place, keep the existing permission bits, and fail cleanly on a link loop.

Right now `ImageFile::save` takes `m_path.parent_path()` as the folder and creates it if needed. It then makes a temporary file with `mkstemp` on `m_path` plus ".XXXXXX", writes the memory, fsyncs, closes, and renames the temporary over `m_path`. On any failure it unlinks the temporary, and after success it syncs the folder. The rename keeps a failed store from damaging the old image, but it has three side effects I need to remove.

First, `rename` onto a path that is a symlink replaces the link entry itself. The user's link becomes a regular file, and the file it pointed to never changes. The temporary also sits in the link's folder, not the target's, and that folder may be on another filesystem. So I need to resolve the path to its final target before choosing the folder. I follow links one step at a time with `symlink_status` and `read_symlink`, and join a relative target onto the link's own parent. An absolute target replaces the path outright when joined. `canonical` would also resolve it, but it fails on a dangling link and resolves every folder component, which I don't need. A link that points at a missing file should give back the path it names, so the first store creates it there. I cap the walk at 40 links, about what Linux follows before it reports a loop, and return nothing past that. `save` then returns false. If `symlink_status` itself errors, for example on a folder loop partway along, I just return the path and let the later open or create report the failure.

Second, `mkstemp` creates the file with mode 0600, and that mode survives the rename, so an image that was 0644 or group-writable quietly becomes owner-only. I'll create the temporary myself with `open` using O_CREAT, O_EXCL and 0666, so the umask decides the mode for a brand-new image just as for any other new file. When an image already exists, I `stat` it and `fchmod` the temporary to its bits masked with 07777 before writing. ENOENT from `stat` is fine. Any other `stat` error, or a failed `fchmod`, fails the store rather than silently changing the mode. `stat` follows links, but by then I'm already on the final target.

Third, appending ".XXXXXX" to the image's name pushes a name that is at the file-name limit over it. Instead I'll use a short name of fixed shape: ".kxio-", the pid, an atomic counter, ".tmp". With O_EXCL, a name left over from an interrupted store, or one taken by another process, just makes me try the next counter value, up to 100 attempts. Any error other than EEXIST stops at once. The dot prefix keeps these names out of ordinary listings.

Elsewhere, the rename, the unlink on failure and `syncFolder` must all use the target and its folder, not `m_path`. The header comment on `save` should say that a link is followed to its final target, that this target is the file replaced, that its permission bits are kept, and that a loop gives false. Probably the function that loads the image should also be checked for how it treats links, though opening a file normally follows them.

Tests should pin these cases. A store through a link leaves the link a link and updates the target. A chain of relative links across folders resolves correctly. A dangling link gets its target created. Two links pointing at each other make `save` return false. An image with mode 0640 still has 0640 afterwards. A new image gets the umask-derived mode. An image whose name is at the file-name limit still stores. After a successful store, the folder holds no leftover temporary files.